A script can build lists and dictionaries of any size, so a loop that keeps adding elements or keys can exhaust the host's memory. Only text has a guard today: a fixed maximum length, which says nothing about how much memory a run uses in total. I want one memory budget per run that covers texts and collections together. When a script would go past it, the script should stop with an ordinary runtime error rather than crash the process. Removing elements or keys should return their bytes to the budget.

Today a `Collection` hands out its element vector through a mutable `items()`. Any builtin can push or erase on it directly, and callers are merely asked to call `checkShapeMayChange` first. `RunMemory` is declared in this header. It only tracks the run's live collections, queues dying ones in `release`, and frees what is left at the end of the run. Nothing counts bytes. Text has its own separate cap, `kMaxTextBytes`, checked through `checkTextLength`.

I want a single budget that both text and collections draw from. That means `RunMemory` has to be reachable from the value header as well as this one, since shared text must remember the run that counts it. So `RunMemory` moves into its own header, which this file includes instead of forward-declaring it.

For collections, counting only works if every change in size goes through the collection. So `items()` becomes const. `itemAt` covers replacing an element in place, and `append`, `removeAt` and `assignItems` do the growing, shrinking and wholesale replacement. Each of them ends with a private `recount`, which recomputes the collection's footprint from vector capacities, index nodes and key bytes, then takes or gives the difference. The collection keeps `counted_` and `keyBytes_` for this.

I considered keeping the mutable vector and asking callers to recount afterwards, but one forgotten call would leak budget. A count-of-elements limit in the style of `kMaxTextBytes` was also possible, but elements differ in size and text shares the same memory, so bytes are the honest measure. `copy()` now returns a `Value`, probably so the new collection is already owned when a budget error is thrown while it is filled.

Several edge cases matter. The budget check should happen before the vector reallocates: `append` checks only when size equals capacity, and `findOrAdd` checks before inserting. That way a failure leaves the collection unchanged. Dictionary keys are stored twice, once in the entry and once in the index, so they count double. The constructor adds `sizeof(Collection)` without checking, because a throwing constructor would leave the collection linked into the live list. `takeContents` and `clear` are private helpers, probably used when the run frees what is still alive.

Other code has to follow. `newList`, `add`, `remove` and `copy` among the builtins switch to the new members, and `join` drops its `checkTextLength` because `reserveToAppend` now enforces the budget. Any other direct writers of `items()` still need a look.

Tests should pin down that an endless append or key insertion ends in a runtime error rather than a crash. Erasing entries should give bytes back, so a loop that adds and removes keeps running. Doubling a text should hit the same budget. Copying a large list should be counted. After a run, the bytes taken should probably all be returned.